When a layered (PSD) file loads asynchronously into a view and the view then refuses its picture, the file's resolution still ends up on the view. The refusal can come from a later load having already shown its picture, or from a bitmap-change handler that frees the component or moves it to another view while the view's layers are cleared. The view should keep its own resolution whenever it keeps its own picture. Also, a worker should never apply another component's load's refusal state to its own work for the view. The tests should cover the layered-file path as well as the layer roads.

Today RunForView, called on a worker, wraps the work in a closure and pushes it onto FAfterWorkers under tlWorkerTicket. The closure runs only if the attachment serial and view still match, no later load's stamp is shown, and the captured tlViewRefused flag is not set. ReadPsdBody calls ReadPsdStream on the worker, and anything that reaches the view during that read goes through RunForView, including the file's DPI. The picture itself goes later, in the Hand closure on the view's thread. So the resolution is queued as an independent item. Nothing in Hand's drop path sets the refused flag, which means the resolution goes in even when Hand drops the picture.

Setting the flag in drop alone is not enough. The resolution item was queued while the file was being read, before the hand-over. It can run, or be run by handlers pumping the queue while layers are cleared, before Hand has decided anything. So I want the resolution to travel with the hand-over. I'll add a scoped holder, TForViewHeld, that ReadPsdBody places around the read. While it is linked on this thread for this component, RunForView appends to its list instead of queuing. Take() moves the held works into a shared TWork that Hand captures. Take also resolves the refused flag and turns holding off, so whatever the load leaves for the view afterwards is queued behind the hand-over as before, still gated by the flag. Hand calls Refuse in drop, Hold before clearing layers, and Run once the picture is accepted. Hold sets the flag so that later after-work which clearing handlers might run waits. Run clears the flag and runs the held works. After Run I re-check alive and lost, since those works could disturb things.

There is a second flaw. RunForView captures tlViewRefused whatever component it is called for. If a worker of one component ends up calling RunForView on another, it picks up the first load's flag. I'll record the flag's owner in tlViewRefusedOwner when RunAsync sets up the worker. Both RunForView and Take then use the flag only when the owner is this component, and otherwise carry none. In that case Hold and Refuse do nothing.

A few edge cases. Holders can nest, so each one links to its Outer and RunForView walks the chain for one that is on and belongs to this IO. If the holder is built off a worker, it does not link and stays inert. If the scope ends without Take, for example on an early exit or an exception from the read, the destructor queues the held works under the worker's ticket, as they would have gone before. The destructor unlinks in either case.

For tests, I'll extend the refused-load test in the view-nested roads with a layered-file road. It writes a 50×40 PSD at 150 DPI and installs the PSD codec for the test's lifetime, restoring the previous services afterwards. A bitmap-change callback frees or moves the component while the view's layers are cleared. The test should pin down that the view keeps its picture and its resolution, and that a view the component moved to hears nothing. Other loaders that set view state through RunForView probably want the same holder and still need a look.